When the game window is covered by another window and then uncovered, the menu screen is not drawn again until something on it changes. Exposure notices from the window system are thrown away before the menu ever sees them. The menu should repaint itself whenever it is uncovered, as the game screen should.

The menu code also speaks in bare numbers: items 1 to 4, difficulty 0 to 2, key 27, mouse mask 1. These have to match the game and the program loop by hand. The menu should use the shared names for items, difficulty levels, the Escape key and the left button, with no change in behaviour.

`Menu::run` polls. Each pass it calls `SDL_PumpEvents`, reads the key state and the mouse state, and works out which item the pointer is over with `itemAt`. `itemAt` returns 1 to 4, or 0 when the pointer is over no item. After its first draw before the loop, the menu only calls `draw` when the hovered item changes or an arrow steps a setting. The program's event setup ignores `SDL_VIDEOEXPOSE`, and its filter queues only `SDL_QUIT`, so an uncovered window gets no repaint. That is the bug. The program loop has to let exposures into the queue, and each polling screen has to act on them.

I want the exposure handled the same way the close button already is. Something in the shared close-request code probably drains the queue for quit requests. Next to `closeRequested` I'll have a `showAgainIfExposed` that re-shows the screen when an exposure is waiting. I'll call it right after `SDL_PumpEvents` in both the menu loop and the game's `escapeDown`. I still need to check what that helper flips or redraws, and that reading the exposure cannot eat a pending quit request. A menu-local redraw on every pass would be simpler, but it would flicker and waste the 40 ms poll. Putting the handling at the point where the queue is read keeps both screens consistent.

While I'm in here, I'll swap the bare numbers for names other files already need. Item numbers move to a shared menu-item header, because `Game` compares its mode against 1, 2 and 3, and the program loop compares against 4 for exit. Difficulty levels move to a rules header. `LEVEL_MAX` becomes `HARD`. That only holds if `HARD` is 2 and `EASY` is 0, because the same bound also limits `depthIndex` to indices 0 to 2 for depths 3, 5 and 7. I'll add a comment saying both settings have three levels. `itemAt` loops from `TWO_PLAYERS` to `EXIT_ITEM` and indexes `ITEM_REGIONS` by `item - TWO_PLAYERS`. That assumes the values are contiguous with `TWO_PLAYERS` at 1 and `NO_ITEM` at 0, which is worth a static check. `ESC_KEY` (27) becomes `SDLK_ESCAPE`, and `LEFT_BUTTON` (1) becomes `SDL_BUTTON(SDL_BUTTON_LEFT)`. Both have the same values, so input behaviour stays the same.

The four arrow branches are near copies, so I'll fold them into a small table. Each row holds a region, a pointer to the setting, and a step of -1 or +1, and one loop walks the rows. The bounds check becomes "next within 0..LEVEL_MAX", which matches the old `> 0` and `< LEVEL_MAX` guards. One subtle difference: the old code used else-if inside each pair, so at most one step per setting per pass. The loop would apply both if the down and up regions overlapped. They should be disjoint in the layout, but I'll confirm that. When the button is held, the step still repeats after `STEP_DELAY_MS` plus `POLL_DELAY_MS`, as the comment says.

Other places need the same update. The `Menu` header comment should describe the return value and difficulty in terms of the new names. The program loop's local `EXIT_ITEM` goes away, and its default difficulty becomes `NORMAL`. `Game` uses `PLAY_RED`, `PLAY_GREEN` and `TWO_PLAYERS` for its mode, and `NO_SIDE` for its turn. The Menu constructor's `selected = 0` and `difficulty = 1` become `NO_ITEM` and `NORMAL`.

A test should pin down the mapping: `itemAt` returns each item for a point inside its region and `NO_ITEM` outside all of them. It should also check the arrow stepping. Depth and difficulty must stop at 0 and at `LEVEL_MAX` while the button stays down, and pressing Escape must end `run` with `EXIT_ITEM`. For exposures, a test should push a `SDL_VIDEOEXPOSE` into the queue and check that the menu is shown again. A `SDL_QUIT` queued alongside it must still be seen by `closeRequested`.